The header decoders take a byte span of any length. If a caller hands them too few bytes, that is a program fault, yet today it only turns up at run time as a "truncated archive" ZipFormatError, which looks like a defect in the user's file. The size requirement should be enforced at compile time, not reported as an archive error.

Today DecodeLocalHeader, DecodeCentralHeader and DecodeEndRecord take a dynamic-extent span. The header comment only asks callers to pass at least the fixed size. After reading the fields, each decoder calls RequireWhole, which throws ZipFormatError with kTruncated if the ByteReader ran past the end. Its own comment says a short read is a program fault, but it is reported as a defect in the archive. I can encode the requirement in the type by giving each decoder a fixed-extent span of format::kLocalHeaderSize, kCentralHeaderSize or kEndOfCentralDirSize. The header then has to include zip_format.h for those constants, and RequireWhole can go.

Callers that pass vectors or larger buffers have to change. They must now hand over an exact-size span, probably through first<N>() or a fixed-size array. I still need to check each call site. The signature check stays, and it still throws kBadSignature. The test that fed 45 bytes and expected kTruncated can no longer compile as written, so I will drop it. Any remaining test should pin down that a wrong signature is refused.